Reading a large frame-based subtitle file copies every line into its own string before parsing, so memory use grows with the file. When memory runs out, the CLI crashes instead of stopping cleanly. It should use less memory for big inputs and, when memory runs out, print a clear message and exit with a proper code.

Right now ReadFrames takes a std::vector<std::string>, so the caller has already copied every line of the file. It then copies line 0 into another std::string just to read the frame rate after the first six characters, and copies each line after line 0 that starts with '{' into listTexts. I want it to take a LineList, which probably holds views into the loaded text, and to read the first line through lineOrEmpty(0) as a string_view. That keeps empty input and a first line of six characters or fewer on the same frameRateMissing path. listTexts still needs owned strings, because views must not outlive the buffer. Since a string_view does not convert to std::string implicitly, push_back becomes emplace_back. Callers of ReadFrames need checking so they build a LineList and keep its backing text alive while it is used.

Input that is genuinely too big can still throw std::bad_alloc, and RunCli only catches CliError. I'll move that try/catch into a shared RunStoppable helper that also catches bad_alloc. It flushes stdout, prints an out-of-memory message and returns kExitRefused. Tests should cover a missing or short first line, collection of only the '{' lines, and the bad_alloc path's message and exit code.